The binary-file decoders (cells, stations, plan) return an optional and take an optional pointer for the failure reason, defaulting to null. Callers can and do ignore the reason, so a refusal can come back silent. The tests and the fuzzer cannot check that every refusal explains itself. I want each decoder to report success as a boolean, fill a caller-supplied output, and always write the reason when it refuses. That way no inspection path can drop an explanation, and a test can assert that refusal and an empty reason never disagree.

Right now decode_cells, decode_stations and decode_plan each return a std::optional of the decoded array. They take a `std::string* why` that defaults to nullptr in the header. The helper fail() checks `if (why)` before writing, so calling a decoder without a reason pointer is legal, and the fuzzer and the round-trip tests do exactly that. Nothing forces a refusal to carry a message, and nothing can check that it does. The shared count_plan_elements helper has the same shape: an optional count, with `why` passed through.

I'm moving all three to one convention: return bool, write into an out-parameter, and take a mandatory `std::string* err`. The header drops the default arguments and the optional include, and the doc comment then states that a refusal is false with the reason in `err`. With no default, every caller has to supply somewhere for the reason, and fail() can write unconditionally. fail() already returns false, so each error branch collapses into `return fail(err, ...)`. That removes the separate `return std::nullopt` lines and the if/else in count_plan_elements. I considered keeping optional and just making `why` required. But once the pointer is mandatory, the bool-plus-out-param form matches what write_decoded_inspection already does with its `std::string*` reason. It also lets a test-side helper take all three decoders through one function-pointer type.

The output needs care. decode_cells should assign a fresh vector of the right size rather than append to whatever the caller passed. decode_stations should reset the table to a default StationTable before filling it. decode_plan should reset to an empty PlanArray before allocate(). That way a reused object never carries stale records. On failure the output may be partly written: stations can hold some records, and cells is untouched only because the size check comes first. The contract is only the bool and the reason, so callers must not read the output after false. The error texts stay word for word, including the tag message listing 0, 2 or 5. The plan's INT32_MAX guard on `half - 1` and the rule of an even, non-zero count are unchanged. count_plan_elements now writes through a `size_t*`, starting it at zero.

Callers follow. The round-trip test holds local CellArray, StationTable and PlanArray objects and asserts on the bool with `<< err`. The fuzzer declares one `err` and three output objects and traps when a decode succeeds but re-encoding differs. Its call to write_inspection now passes `&why`, so that signature probably moved to a pointer too, and I need to check its other callers. Anything else in the project that calls these decoders with one argument will stop compiling, which is what I want. I'll grep for the remaining call sites rather than assume.

The main test property is the new invariant: for any input, a decoder returns true exactly when `err` is left empty. A small templated helper that calls a decoder, expects `ok == err.empty()`, and returns ok covers all three decoders. The refusal cases then run through it: empty input, a 29-byte cell prefix, a trailing byte, every strict prefix of the station bytes, an extra 88th record, bad plan tags, an odd or zero element count. The round trips must still reproduce the exact bytes, including a station name longer than 255 and a negative-zero y value in the plan.

The fuzzer already checks that write_inspection's result matches an empty reason. The decoders now meet the same rule by construction, because fail() is the only way they return false.